Uninstalling deletes the file-type package, the desktop entry and the icons from the data folder, but the desktop's MIME and application caches are never rebuilt afterwards. As a result, *.tab and *.ztv files still resolve to Tabvane's types, which no longer exist. Uninstall should leave the desktop's databases consistent with what is actually installed, just as install already does.

Right now registerFileTypes runs update-mime-database on the data folder's mime directory and update-desktop-database on the applications folder after the main program writes the types. Each tool runs only if onPath finds it, and each goes through runWithDataHome. removeFileTypes just deletes the mime package, desktop entry, app icon and the two document icons with fs::remove and then returns. The files are gone, but the stale caches, such as globs2 under the data folder's mime directory, still map the extensions to our types.

I'll move those two guarded tool calls into a single helper that both paths share. That keeps one definition of how the databases are rebuilt, rather than copying the calls into the removal code. The onPath checks stay, so a machine without the tools still uninstalls without error. fs::remove with an error_code already tolerates files that are missing, so the rebuild runs either way. The end-to-end uninstall test should check the cache: when globs2 exists before uninstall, it must mention *.ztv beforehand and no longer map it afterwards. When the tools are absent, the test should skip that check.